Effects read the spectrum from what the timer is playing right now, and the free-running timer draws it from std::rand. A frame therefore depends on how its time was reached, so a seek, a re-render or a test gives a different image. The spectrum should depend only on the music time asked for.

Today Timer::getSpectrum fills each value as 1/(1 + rand() % 9999), so the test has to seed with std::srand(12345), and even then the result depends on call order. FMODTimer asks the playing channel, so it reports whatever the output last played, not the frame being drawn. I plan to make getSpectrumAt(timeMs, ...) the virtual entry point. getSpectrum becomes a non-virtual wrapper that passes getTimeMs(). The base clock hashes the floored millisecond and the band index, with splitmix-style mixing. That keeps the divisor in 1..9999, so values stay finite and positive. The FMOD timer reads the decoded Sound at the matching sample frame. I considered seeding rand from the time, but that changes global state and still depends on call order. GlassHallSceneEffect::readSpectrum and the FixedSpectrumTimer in the scene tests move to the timed call too.

In this test I drive getSpectrumAt with round * 16.5, which lands on fractional times and exercises the floor. I drop the srand. At the end I check that asking for 199 * 16.5 again gives exactly the last round's values, and that 200 * 16.5 gives different ones. The existing checks stay as they are: finiteness, only count values written, and the count-0 and negative-count calls.